When I press a play button in the schedule list, or a trigger in a sequence list, the row gets selected but keyboard focus stays wherever it was before, for example on a period's field. Keys and menu commands then act on that old target instead of the row that now shows as selected. Focus should follow the selection so that menus and keys act on what the user sees selected.

CKvsSchList::Play records the transient play path and then calls SelectCell on the row, but it never takes focus. The play button itself takes no focus, so whatever held it before keeps it, such as a period's field, and menu commands route there. CKvsSeqList::PushTrigger has the same shape and the same gap. The simplest fix is to call RequestFocus on the list right after SelectCell in both places. That way keys and menus target the row now shown selected. Making the buttons themselves focusable would not help, because the target we want is the list. I should check that RequestFocus is harmless when the list already has focus.

In the schedule test, after play, I will assert that s.win->FocusedLeaf() is the list, alongside the existing checks on the log, the cleared plsn field and the selected row 3. The SeqLists play-button test gets the matching check, that s.fWin.FindFocusable() returns the list.